The HART screen has no way to turn on the library's fast device search, so every search waits out the full answer windows. Operators need a "Быстрый поиск HART" check box. It should be read from arm_quarn.ini at start-up, passed to the library with a line turnaround taken from the file or, if the file gives none, the library's own default, and written back when the window closes. Other settings and existing files must keep working.

At present WorkstationSettings only carries the window placement, the last project, the port-menu checks and the file as read, and settingsFromIni and settingsToIni know nothing of HART. I am adding a [HART] section with two keys. FastSearch is a boolean that defaults to false. FastSearchTurnaroundMs is an optional value: when the key is absent, the field stays empty, so the window can ask the library for its own turnaround instead of freezing a number into the file. When the key is present, I clamp the value to 0..1000 rather than dropping it. A negative value becomes 0, and 5000 becomes 1000. Text that is not a number probably comes back from readInteger as the 0 fallback. On save, I write FastSearch every time, but the turnaround only when it holds a value, so a file that never had the key stays without it.

This file's test needs to pin down several things. An empty file gives off and no turnaround. FastSearch alone gives no turnaround. An explicit 40 is kept. An oversized value is held to 1000 and a negative one reads as 0. After a save and load, both the flag and a turnaround of 25 survive. Elsewhere, the context needs a fastHartSearch property and a changed signal. The panel needs the check box, with a signal blocker to avoid feedback. MainWindow has to push the setting to the library at start and on every toggle, and store it in closeEvent.